Saving a preset bank to a path that is a symbolic link currently breaks the link. The save should write the new contents into the file the link points to, leave the link in place, and leave no extra files in the real file's folder.

Right now writeWholeFile builds a temporary file in the folder of the path it was given and then renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The real file keeps its old bytes, and the user's link is gone. The permission check calls stat on the original path, which follows the link, so it copies the target's mode onto what becomes a plain file in the link's place. My fix is to resolve a symlink target with weakly_canonical before taking its folder. The temp file then lands next to the real file, which keeps the rename on the same file system. The stat and the rename both use the resolved target. If resolution fails, I fall back to the given path.

I'm also moving the temp-name counter out of the function into a file-level atomic, so the counter is clearly shared across all saves in the process. The test should create a link to a file in another folder and save a bank through it. It should then check three things: the link is still a symlink, the real file holds the factory bank bytes, and no temp file is left in the real folder.